The screenshot tool makes the window picture from two tiny 256-byte files and one "By lines" comparison. That picture no longer shows what the application looks like in use. The window now has a difference map next to the result, and with such small, nearly uniform files the map shows nothing worth seeing. The default screenshot should come from a file large enough that its differences form a visible pattern, run as a "Normal" comparison. It should show the map being used, meaning it has been clicked at one of the changed regions. The find-shift screenshot should stay as it is today.

Today the tool builds one 256-byte file holding every byte value in order. A second file copies it with bytes 0x30 to 0x51 flipped by 0x20 and one byte at 0x90 set to 'x'. The tool then always selects "By lines", ticks chars and runs the comparison. In find-shift mode it throws that second file away and uses the first with sixteen '*' bytes inserted at 0x40, then triggers Find Shift. The window now contains a difference map strip. A 256-byte pair gives that strip almost nothing to draw, so the saved image hides the feature people would most want to see.

I will replace the data with a generated pair that is large enough for the strip to show structure. I will repeat one sentence of text until the file reaches 192 KiB and copy it. In the copy I will change letter case by XOR with 0x20 in three places. The first is a small patched header at 0x10 to 0x2F. The second is a run of bands across KiB blocks 8 to 159, where the number of changes per KiB follows a clamped sine with period 38. It gives up to six changes in a block, and the changes are spread inside each block by a simple modular formula. The third is a fully rewritten 256-byte block at 0x2C000. The sine gives bands that rise and fall with unchanged stretches between them. XOR on ASCII text keeps letters readable, though it turns spaces and full stops into control bytes in the chars column.

Find-shift mode has to keep its old behaviour. It clears the first file, rebuilds the 0 to 255 byte sequence, derives the second file from it with the insertion, and still clicks "By lines" first. Only that mode selects "By lines". The default mode leaves the radio button alone, which probably means "Normal", so I should confirm that "Normal" really is the window's default. I could have added a separate mode for the map, but the map is now part of the normal look, so it belongs in the default picture.

After the comparison, the tool in default mode looks up the MapStrip child and clicks it. The click is in the strip's horizontal middle, using MapStrip::kWidth, at two fifths of its height, which should fall among the bands. The wait after the click lets the pane scroll before the grab. If the strip is missing or hidden, the tool writes an error and exits with 2, instead of saving a picture without the map. This matters because the map only appears when the setting is on and a comparison has run. A throwaway settings store could default the setting off, and I still need to check that default. Where the click lands depends on how the strip maps height to file position. The two-fifths point is my choice, not a guarantee, so I should look at the output once.

A few small needs follow. The tool must include the map strip's header, and it needs QtMath for M_PI. The comment at the top must now describe both modes, because the "By lines" comparison now belongs only to find-shift. The files are written to a temporary directory as before, so writing 192 KiB twice is cheap.

This tool is not a test, so the behaviour that matters should be pinned down elsewhere. A test should check that clicking the map scrolls to the first line at or after the clicked part, in both "Normal" and "By lines". It should cover a run stopped after 1000 changes and the setting being kept across a restart. For this tool, it is enough that it exits cleanly and writes a picture in which the map shows bands.